The node's transform expressions (local and absolute position, rotation and scale, each on the X, Y and Z axes) should each query the engine correctly, and today only a few of them are exercised. A mix-up between expressions, such as asking for the wrong quantity, sending the wrong axis, reading the wrong reply component or caching into the wrong slot, would go unnoticed. I want all eighteen pinned down: each asks exactly once, with its own message, for this node and its own axis, and returns and stores the right value. Authors rely on every one of these expressions.

Right now the test fixture checks absolute queries through E_ABS_ZPOS and checks the parent/no-parent split. It does not show that the other seventeen transform expressions are wired correctly. These expressions are probably handled through a shared path that maps each expression to a message code, an axis and a storage slot. A slip in that mapping, like E_YROT sending MSG_GET_SCALE or E_XSCALE writing into rotation, would pass every current check, because the fixture's default replies don't tell one query from another.

The useful move is to make the replies reveal what was asked. For the three local messages I install handlers that answer 100 plus the request's `a` field. The returned number then encodes the axis the node actually sent. For the three absolute messages the handler fills x, y and z with -1, -2 and -3. The result then shows which reply component the node read. Neither family can be confused with the other, because local answers are positive and absolute ones negative. That keeps a single table-driven test enough, and I avoid eighteen near-identical tests.

Absolute queries are sent only when the node has a parent. So I call Attach() and set `parentFixedValue` to a non-zero value (0x30007) before running the cases. Without that, the absolute expressions would fall back to local state without messaging the engine, and the case would test nothing about absolute dispatch. For each case I clear `engine.messages` and evaluate through `frame.FloatExpression`. Then I require exactly one message, the expected code, and a `subject` equal to kHandle. Requiring exactly one also catches a query that goes out twice or also asks for another message.

The local and absolute cases check different things. For a local query I check that `request.a` equals the axis and that the result is 100 plus the axis. I also check that the result lands in the matching component of the right NodeState array. A pointer-to-member for position, rotation or scale in the case table lets one assertion cover all three. For absolute queries I check the result against the reply component for that axis. I don't check `request.a`, because the absolute handler's answer doesn't depend on it. I don't check storage either, since nothing shown says absolute answers are cached. A null member pointer marks those rows.

SCOPED_TRACE on the expression value makes a failure point at the row. I use ASSERT_EQ on the message count so that indexing `messages[0]` is never reached on an empty vector. Float equality is exact here, which is fine because the values are small sums exactly representable as floats.

If the table exposes a wrong code, axis, reply component or slot in the dispatch, that mapping needs a fix alongside the test. Otherwise this is purely added coverage, and nothing outside the test file has to change.